The optimizer's two worker threads run without pausing, so the program window becomes hard to use while a search is going on. Users need an optimizer pause that they can set, that is kept separate from the existing calculation pause ("Rechenpause"), and that is stored in the settings. It should be changeable from the menu, including while an optimizer window is open, and also for a single run from the command line.

Today the settings hold one pause, calcPauseMs ("Rechenpause", 0..2000 ms, default 650). The main form asks for it through a dialog and passes it on as options.calcPause. The optimizer has no pause of its own, so its workers use all the CPU they get. Sharing calcPauseMs would be wrong: 650 ms after every optimizer step is much too slow. So I add optiPauseMs ("Optimiererpause", default 65). It is read and saved next to Rechenpause and clamped with the same ClampCalcPause. main gets --opti-pause with the same range check, and its error message names whichever flag was wrong.

The form needs an action that asks "Pause nach jedem Optimiererschritt [ms] %i" and starts with the current value. It has to change only optiPauseMs, and an optimizer that is already open has to pick up the new value. Whether that happens through a live hook or on the next step still needs a look at the optimizer code. The form test should pin down several things. The dialog text and the default value of 65. That setting 300 leaves calcPauseMs at its default. That with the optimizer window open the dialog offers 300 again. And that an out-of-range entry like -4 is clamped to 0.